When Kiv code inserts or appends text to a field or an area, the GTK view gets the whole text again, as if it had been replaced. On long texts this costs time in proportion to the whole text on every small append, and it disturbs the widget. The edit model already records where text was inserted and what. The GTK views should apply such an insertion in place at that position and then put the caret at the start, as the edit itself does.

Today sync_edit ignores what kind of change it was given. For a GtkEntry it calls sync_entry. For anything else it looks up the "kiv-text-view" widget on demand and calls sync_text_view. Both of those presumably rewrite the whole text. The edit side now sends a separate ControlChange::inserted notice and records the insertion in EditModel::inserted as a character offset plus the piece as a UTF-8 string, with the selection reset to {0, 0}. I want sync_edit to handle that notice by itself. It reads the EditModel from n.window. For an entry it calls gtk_editable_insert_text at inserted.at. For a text view it takes an iterator at that character offset, inserts the piece with gtk_text_buffer_insert, then restores the selection from m.selection. Both APIs count positions in characters and byte length in bytes, which matches the model's char offsets and a byte-sized std::string. So non-ASCII pieces work without conversion.

The text_view lookup has to move ahead of the inserted branch, because the buffer path needs it. I also keep the early return so no full sync follows. If there is no model, the notice is dropped, and I should check that this is acceptable. Tests on the shared side already pin the final text across inserts and appends, including é and an emoji. They also check that a change made without a notice, followed by an append, falls back to setting the whole text. Running them under GTK would show that the widget ends up equal to the facet.